The settings CSV export builds each line by gluing the name and value together with a bare comma. A value that contains a comma, a quote or a line break splits or breaks the row. Export rows need proper quoting so that any spreadsheet reads them back correctly.

Right now TSettingUint32::AddCsvLine pushes Name + "," + the value text into a vector of strings. Its siblings TSettingInt, TSettingDropDown and TSettingName do the same. Nothing escapes the fields, so a name or value text containing a comma, a quote or a newline produces a malformed row. The clean fix is to hand every setting a shared CSV writer and have each one add a row of fields. Quoting and line endings then live in a single place instead of being patched in every subclass. So the virtual AddCsvLine in TSetting takes a TCsvWriter&, and I forward-declare that class in the header. Every override and its header declaration has to follow. Each source file then includes model/Csv.h.

For the uint32 setting the row is just Name plus the value followed by a space and ValueText. The writer now decides whether those fields need quotes. TSettingName's free text is a special case. It should also go through CsvSafeText, because a spreadsheet must not treat the user's text as a formula. Whoever calls AddCsvLine and collects the output probably needs to switch to the writer too, and I still need to look at that. The test helper should take the writer's text and check that each row ends in "\r\n". It should then strip that ending and compare the line. A test with a comma in the value text would show the quoting works.